The settings parser for the kernel peer reports failure through a bool plus an error string that the caller passes in by reference. This is the same clumsy pattern used elsewhere, such as opening socket owners and loading netfilter settings. Callers must declare and clear a string and can ignore the reason. Parsing should return its outcome and failure reason together, in the project's result type. The tests for the peer settings should use the new form.

Today PeerSettings::parseArgs and loadFile return bool and write the reason into a std::string& error. The tests declare an error string, assert on the bool and stream the string. In the failure-case test, the loop makes a fresh PeerSettings and a fresh error for each case. The header now returns Result<void> from both functions, using client/Result.h. Failures come back as Failure{...} and success as {}. So this test file has to follow. I hold the returned value in a variable, assert on it, and read parsed.error() for the message. In the first test I reuse the same parsed variable for the second call, which needs a non-const auto. In the loop I make it const.

In the bad-value loop I switch EXPECT_FALSE to ASSERT_FALSE. Calling error() on a success result would probably be invalid, so the test must stop before the find(c.says) check if parsing unexpectedly succeeds. The tests should still pin down the same things: the command line overrides the file's max_clients and total_queue_bytes, client_queue_bytes comes from the file, and each bad input yields a message containing the expected fragment. main and the netfilter tests are changing the same way alongside this.